Editing an entry in a list does not reliably mark that list as modified. The entry's stored fields (label, name, path, icon name, special string, and the start parameters and start folder of programs) are plain public fields. Any code can overwrite them, and nothing notices, so real edits can be lost on save. I want every real change to a stored entry to mark its own list modified, and nothing more, and to notify the tree. Setting a value to what it already is should change nothing. Entries shown inside a directory entry are never stored, so their changes should mark nothing.

Today `TStdTree::BindEntry` fills the entry by writing `FKurzInfo`, `FName`, `FPath`, `FSpezString` and `FIconName` directly. It may then fill the path from `FindInPath`, calls `SetArt`, and for groups clears `FName` afterwards in the switch. `AddFileEntry` writes `FIconName` and the `Exe()` start data directly. `CheckEntry` reads `FKurzInfo`. None of these writes go through anything that could record a modification. That is the root of the problem: with public fields there is no single place to hook "this entry changed".

The entry class now keeps those fields behind getters and setters. Each setter compares the old and new value, and on a real change calls `Changed()`. `Changed()` returns early for temp entries, sets the modification flag and tells the node. I could route `BindEntry` through those setters too. But binding is construction, not editing: a freshly bound entry loaded from a list must not mark that list dirty. So binding needs the non-notifying initialisers, `InitValues` and `InitArt`, while the notifying `SetArt` stays for real edits. I compute the path in a local first, including the `FindInPath` fallback for folder kinds, and pass everything in one call. The group case now passes an empty name up front instead of clearing `FName` later, so the `artGruppe` branch no longer touches the entry. The file-icon lookup reads `Name()`.

`AddFileEntry` is different. It adds a new entry after binding, and setting the icon and start data there is an edit. So it uses `SetIconName`, `SetStartPar` and `SetStartPfad`. The start setters already do nothing unless the entry has exe data, so I can drop the `e->Exe()` guard and test only `Art() == artProgramm`. `CheckEntry` only reads, so `KurzInfo()` is enough there.

Edge cases: `SetKurzInfo` must still update the node text even when the value is unchanged, and it must notify only on a real change. `SetDirOptions` compares just the four flags, so identical options cause no notice. Other callers across the project that still touch the old fields will stop compiling. Each needs a look to decide whether it is initialisation or an edit. Existing tests that poke fields directly need to switch to the setters or to `InitExe`.

Tests should cover several cases. Each setter, given a different value, marks only its own list modified and produces exactly one tree notice for that node. Setting the same value produces nothing. `BindEntry` itself marks nothing. Entries inside a directory entry produce no notice when changed. Counting `NodeChanged` per node through a tree observer pins this down.